Some of the C++ sources, including the plug-in loading code, have drifted from the project's formatting style. In a few places a short early-return guard is split over two lines, even though the whole statement fits within the line limit. The files should be brought back to one consistent, formatter-clean layout so later changes produce clean, reviewable diffs. Behaviour must not change.

In PluginObject::Create, the check that the served ProgID matches the requested progId puts its guard on one line and the returned Failure on the next. ReadText does the same with the void-return check that produces "it gives no value". Both statements fit within the column limit the other files are being reflowed to. Sibling guards in this file, such as the null root check, are already written on one line, so these two are probably leftovers from an earlier wrap width. The other files in the same pass get the mirror-image fixes: some wrapped expressions are joined onto one line, and if/else bodies are split onto their own lines. That points to the project formatter being re-run over everything rather than edits made by hand.

I only join these two statements and leave the wording, conditions and control flow as they are. The invoke check stays wrapped, because its condition alone already takes most of the line. No behaviour changes, so no new test is needed. The existing tests of Create and ReadText should still pass, and a formatter check run in dry-run mode should report no changes in this file.